When a script expression such as A + f() calls a user function that deletes variable A, or closes or reopens the dataset, the caller still holds A's column without a copy. That column is freed underneath it, so the expression can read freed memory or crash. Removing variables or closing data inside a function needs to leave the caller's expression valid.

Today b_del_var, open_file and b_data_close call Dataset::remove_variable or Dataset::close directly, and each one frees the DataVariable at once. Columns are lent to expressions without copying, and DataVariable now marks this with a mutable lent flag. So if the call comes from a nested frame (workspace depth above 1), a caller's partly evaluated expression may still point into a freed column. Copying columns on every read would avoid this but throws away the zero-copy lending.

Instead I park the lent variables. Dataset::take_variable hands back ownership rather than freeing, and DataSession::remove_variable and close_dataset push lent variables into a retired list when nested. Unlent variables are still freed at once. safe_point does nothing when nested. At the top level it clears retired and resets every lent flag. That is correct because a builtin that gives no value either stands alone or ends its expression, so nothing is borrowed any more. I call safe_point before and after the removal in b_del_var, open_file, b_data_open_tab and b_data_close. The filter and weight are still cleared by take_variable. A test should delete A inside f, evaluate A + f(), and check the sum is computed without a crash. It should also check that the retired variables are released at the next top-level deletion.